In the object list window, a user cannot drive the list from the keyboard the way they expect. Plain Delete does nothing, so deleting a row takes Ctrl+Delete. Enter does not open the selected object. The context menu shows a key only for Add and Delete, so Edit, Move Up and Move Down give no hint that any key does them. The wanted outcome: Delete removes the selected row, with Ctrl+Delete still working. Return and the keypad Enter open the selected object. The context menu shows the keys for Add, Edit, Delete, Move Up and Move Down.

At present `CreateControls` gives `lvData` widget-context shortcuts through the `listKey` helper: Insert calls `ObjectNew`, Ctrl+Delete calls `ObjectDeleteSelected`, and Ctrl+Up and Ctrl+Down call the move handlers. `Translate` sets display shortcuts on `mnDelete` (Ctrl+Delete) and `mnAdd` (Insert) only. It marks both as visible in the context menu with `Qt::WidgetShortcut` context, so the menu only shows the keys and the list's own `QShortcut`s do the work. Plain Delete and Enter have no binding, and the move and edit menu items show nothing.

I keep the same split. I register plain Delete alongside Ctrl+Delete for `ObjectDeleteSelected`, and I register both `Qt::Key_Return` and `Qt::Key_Enter` for `ObjectEditSelected`, because the main Enter key and the keypad Enter send different keys. In `Translate`, `mnDelete` now shows Delete, since that is the key people reach for. `mnEdit` shows Return, and the move items show Ctrl+Up and Ctrl+Down. All five items go into the loop that turns on the visible-in-menu flag and the widget context. Putting the real shortcuts on the actions would also work, but the actions' context is probably set to `Qt::WidgetShortcut` so they never fire on their own. If they fired, they would clash with the list's shortcuts as ambiguous and trigger nothing, so I stay with display-only actions.

Edge cases: Return on a list with no selection should do nothing harmful. That depends on `ObjectEditSelected` checking for a selection, which I still need to look at. Delete while an inline editor in the list has focus could clash. Since the shortcut is widget-scoped to `lvData`, an editor child probably keeps its own keys, but I should check. A test should focus the list, select a row, and send Delete, Return and Enter, checking that the delete handler and the edit handler each run. It should also check that each action's `shortcut()` matches the text shown in the menu.